The JSON reader's conformance tests check the test-suite files only against the reader's verdicts. They never run those files through the fuzz harness. The committed fuzz corpus for the service is not run in the normal test run at all. An input that once broke one of the reader's invariants under fuzzing can therefore break it again without any ordinary test noticing. I want every suite file and every committed fuzz corpus file replayed through the fuzz entry during the normal tests. That keeps past fuzz findings covered without running a fuzzer.

Today `suiteFiles(char prefix)` walks the jsontestsuite test_parsing directory under TONVERA_SHARED_DIR. It keeps names whose first character is the prefix and whose second is an underscore, reads each file, and returns the files sorted by name. The three conformance tests call it with 'y', 'n' and 'i' and judge `parseJson` against the suite's verdicts. Nothing here calls the fuzz entry. The service fuzz corpus under fuzz/service/corpus in the source tree is only reached when someone actually runs the fuzzer. That is the gap: a crash or broken invariant once caught by fuzzing is not guarded by the regular suite.

The loader already visits every file, so that is the cheapest place to hook the replay in. I'll pass each file's bytes to `fuzz::jsonReaderOneInput` as it is read, under a `SCOPED_TRACE(name)` so a failure points at the file. To reuse the loader for the corpus, it needs two changes. The directory becomes a parameter, defaulting to the suite path. The prefix becomes a string matched with `starts_with`. The corpus files carry no prefix convention, so an empty prefix has to select everything. The existing callers change from 'y' to "y_" and so on; the trailing underscore keeps the old matching exact. A separate replay loop in its own test would duplicate the directory walk, and the station side already has that shape. Folding it into the loader also means the suite files get the fuzz entry's checks for free.

Edge cases. A file that fails to read was already skipped, and it still is, before the replay. `directory_iterator` takes an error_code, so a missing corpus directory yields nothing rather than throwing. The new test must therefore assert a minimum count, at least 10 files, so an empty or moved corpus shows up as a failure instead of a silent pass. The replay happens before the sort, which is harmless because order does not matter to it. Whether `jsonReaderOneInput` reports problems through gtest assertions or by aborting still needs a look in json_fuzz_entry.h. That header has to be on the test target's include path, and TONVERA_SOURCE_DIR must be defined for this target. The build files probably need both.

The header comment should say that every file, and the committed corpus, goes through the fuzz entry. Alongside this, the station tests get a similar corpus replay, and some other tests are reorganised. None of that touches this loader.

The new test, `FuzzCorpusRunsClean`, should pin down two things: the corpus directory is found with at least ten entries, and every entry replays without tripping the entry's checks. The existing tests keep their size floors, which confirm that the prefix change still selects enough y_, n_ and i_ files to clear them, though not that the files are the same ones.